The update thread runs at idle priority the whole time, including while its periodic purge waits for and then holds the user database lock. On a busy machine the scheduler can starve an idle-class thread indefinitely, so the purge can sit on the lock and stall the interface and every other reader or writer of the database. The thread should stay in the idle class between checks but be in the normal class while the purge competes for and uses the database, then drop back to idle afterwards. The tests should pin this down.

Today the update test starts the thread with QThread::IdlePriority, runs a check, and confirms that old history rows are purged, that the check re-arms itself, and that the thread reports IdlePriority afterwards. Nothing covers the window in between. While the purge waits on userDbLock or works inside it, the thread is still idle class. On Linux that is most likely SCHED_IDLE, which only runs when nothing else wants a CPU. If the purge gets the lock and then goes unscheduled, anything else that needs the database waits behind a thread the scheduler may never run. That is priority inversion, and a busy desktop makes it real rather than theoretical.

The fix I want is for the thread to lower itself into the idle class between checks and to raise itself to the normal class for the whole purge, including the wait for the lock, not just the time it holds it. Raising only after the lock is taken would leave the same starvation in the acquire path. So the test starts the thread with plain start() and no priority argument. The thread is expected to manage its own class, and the test can observe that from outside the thread.

A QThread::priority() comparison cannot see this, because it reports what Qt was asked for, not the kernel's scheduling class. I read the real class instead. I fetch the worker's tid with gettid() through a BlockingQueuedConnection call on the engine, then query sched_getscheduler(tid) from the test thread. The new case, purgeRunsInTheNormalClass, holds a QWriteLocker on userDbLock, queues onCheckNewVersion, waits 300 ms, and expects SCHED_OTHER while the purge is blocked. After the locker goes out of scope it waits up to 10 s for SCHED_IDLE to return. The old IdlePriority assertion at the end of checksPurgeAndRearm is then redundant, so I drop it.

There is one edge case. Leaving SCHED_IDLE for SCHED_OTHER can need privileges or a suitable rlimit. The skip message I am writing says the thread is never put into the idle class if the account may not leave it. The test therefore checks the class first and skips when the thread is not in SCHED_IDLE. A thread that could go idle but not come back would be worse than one that never goes idle. I still need to confirm that the thread-side code makes that check and does not just try and hope.

The rest follows from the fixture change that the other tests are also getting. TempDataDir plus resetSettingsStore and loadSettings become Sandbox, which also resets settings on teardown. The string key "db_vacuum_interval" becomes Key::HistoryDays through the typed setSetting overload. Includes move to the core/, store/, support/ and update/ paths. The local task() builder gives way to makeTask, which probably comes from the support code, and the repeated override, insert and clear blocks fold into an addAged helper. I also drop the explicit UpdateTask::setCheckInterval(300). Sandbox installs testTiming on Clock, which probably supplies fast test intervals instead, but that needs a look before I rely on it for the re-arm check.

What checksPurgeAndRearm must still pin down is that rows older than the two-day setting go while one-day rows stay, and that a row aged five days is purged by a later check without a fresh request. The new case must pin down the normal class while the purge is blocked on the lock, and the return to idle once it finishes.